A failed title update can't be told apart afterwards. A server that refuses, a server that never answers and an update that breaks on the network all end up as a bare "not ok" with some text. The browser needs to know which of these happened so it can word the last title update's outcome properly.

Right now the Icecast title job builds every failed AdminAnswer as just {false, text}. That covers the timeout in askServer and both catch blocks in IcecastTitleJob::run. The refusal branch, parseAdminAnswer, builds its answers the same way. So anything that turns the last answer into a kind for the browser could only guess from the message text. I'm putting a source on AdminAnswer that says Answered, NoAnswer or Failed, and setting it where each answer is made. Parsing the message would be fragile, and the words are meant for people to read, so that's not the way. Here in this file, the timeout becomes NoAnswer, and a Poco::Exception or std::exception becomes Failed, with answeredAfterSeconds left at 0.

Answered stays the default, so a server's refusal still ends up as title_refused. The same marking needs to go into the Shoutcast job, the empty case in parseAdminAnswer, and the thread-start failure in StreamClient. A test should pin down the outcome each answer maps to: ok on time, ok but late (with seconds), refused (with the answer), no answer, and failed (with the detail).